The grimoire list has to fill in page references for its spells, and today it gets back a lookup keyed by skill code, with gaps for spells that have no page. Each caller then has to search the result and supply its own blank. I want the batch page-reference lookup to return the references in the same order as the skills asked for. Every entry should be filled, a blank for a spell with no page, so that building each grimoire entry is just indexing by position.

At present SpellPageReferences takes a QSet<int> of skill codes and returns a QHash<int, QString>. A skill without a page has no entry in that hash. GrimoireList::Entries therefore fills a set, does a constFind for every spell, and falls back on its own noPage constant of one blank. That duplicates the " " rule that SpellPageReference already documents, and it pays for a hash lookup per spell. I will change the declaration to take a QList<int> and return a QStringList with one element per requested code, in the same order. Duplicates are allowed and answered again. A code with no page, or one that is unknown, gets " ". The source rows are still read in a single pass. The includes change from QHash/QSet to QList/QStringList.

The caller then indexes pages.at(spell) while walking spells in order, so the codes list has to be built in step with spells. Tests should pin the ordered result: an unknown code such as 999 and a spell with no page each give " ", a repeated kFire gives "G12" both times, and an empty request gives an empty list.